Several sources, including this food-selection test, are laid out in a way the project's formatter would not produce. Some lines run too long, and others are wrapped although they would fit. The code should match the formatter's output exactly so that format checks pass and later diffs show only real edits.

In compoundHeadSearchedInstead, the call to form.selectFood wraps its MakeIndex argument list across lines. The two food strings, "378;Apfel, roh" and "1131;Fruchtsaft-Schorle, ungezuckert", sit on separate lines aligned under the brace, and QPoint() hangs under them. The formatter lays this call out differently. It breaks straight after the opening parenthesis and puts the whole MakeIndex list on one indented line, with QPoint() on the next. I will run the formatter over the file rather than rewrap by hand, so the result is exactly its output. The same run probably also touches the other sources that drift from the current settings, such as long signatures, initializer lists and ternaries.

Nothing about behaviour may change. The food lines keep their text and order, and the expected hint "Keine Treffer für „Apfelschorle“; gezeigt: „Schorle“" and the expected names stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.